When a TLS stream fails, the error it reports is sometimes not the real cause. A later failure, such as an alert that cannot reach a peer that has already gone, overwrites the error recorded first. Callers then see a misleading reason. The stream should keep and report the first failure it records.

Today `flush` assigns `failed_` directly in two places: when the socket is no longer open (bad_descriptor) and when `::send` fails with an errno other than EINTR or EAGAIN/EWOULDBLOCK. Each assignment replaces whatever `failed_` already held. So if a read or handshake already failed and OpenSSL queues an alert, sending that alert to a closed peer can overwrite the original cause with something like a broken pipe. I'll route both cases through a small `fail(ec)` helper. It records `ec` only if `failed_` is still empty and always returns the stored error, so the Step we return carries the first failure too.

This pairs with the reworked Op loop, where only an operation that owes output waits on or reports flush errors. Other places that set `failed_` probably need the same treatment; I still need to check them. A test should fail a stream, force a later send error on a closed socket, and assert the first error is the one reported.